When a match ends, the game shows only a plain "Congratulations, you won!" message box. Any note about high scores that could not be saved is tacked onto it, and then a separate high-score dialog may open. Players want a proper results screen that lists how everyone did and carries that warning. From it they should be able to play the same match again, start a new game, or view the course's high scores.

Today `GameView::matchEnded` builds a congratulation string from the winners, appends `unsavedScores_` if it isn't empty, and passes it to `inform`. When `highScoreCourse` is set it then calls `showHighScores` straight away. The player ends up clicking through two dialogs with no next step offered. I want one results dialog that takes the match and the pars from the controller, plus options: the warning text, the look, a callback that opens the high scores (only when a course is given), and whether "play again" is allowed. For that last flag I tie it to the Restart action. Where this computer may restart the match it may also replay it, so I call `updateActions()` first so the action's enabled state is current. `unsavedScores_` is still cleared after use, and `matchOver` is still emitted.

The dialog runs through a new virtual, `showResults`. The real view just calls exec; the test view records the rows, the warning and whether a play-again button exists, and can drive a choice. The controller is still inside this callback (the winner's replay continues after it returns), so I must not restart or start a new game here. I queue `restart(false)` or `newGame()` with `QMetaObject::invokeMethod` and a queued connection. Close does nothing. The header needs the forward declaration and the virtual, and the comment on `unsavedScores_` needs updating. Tests should pin the rows, that the warning is carried over, that play-again is offered only when Restart is enabled, and that PlayAgain and NewGame take effect only after the event loop runs.